The flange code keeps the same facts in several places that can drift apart. The tube-type-to-flange mapping lives in one place, while the list of flange types is hand-written in another. Free-node end lookups are done two different ways in the present-flange index. Prefix sums and the "walk every planned flange" loop are each written twice. Counting-only surveys also record a presence flag for every planned flange, which wastes memory, and the present-flange fill scans tubes that cannot be candidates. I want one source for each fact and less wasted work, with results unchanged.

Today `FlangeKindFor` is a switch mapping source tube types 0, 1, 2 and 5 to a `FlangeKind`, whose first field is the flange type: 1, 5, 0 and 6. Separately, `IsFlangeType` hard-codes `tubeType == 0 || 1 || 5 || 6`, and its comment points back at "the table above". Nothing ties the two together. If someone adds a source kind, the predicate silently goes stale, and the present-flange index then ignores that flange type. I will put the pairs in one constexpr array and make both functions scan it, as constexpr. The set `IsFlangeType` accepts stays {0, 1, 5, 6}. Type 2 remains a source type but not a flange type, because the array's flange types are 1, 5, 0 and 6. I could keep the switch and add a static_assert, but the table removes the duplication outright.

In `PresentFlanges`, `IsFlange` and `KeyOfTube` each decide whether a tube is a free-node-to-free-node tube and fetch its end positions, in different ways. `IsFlange` bounds-checks `End1Index` and `End2Index` against `tables_.freeNodes` and reads `doc_.FreeNodes` directly. `KeyOfTube` goes through `FindTubeEnd`. Since `IsFlange` is meant to answer the same question the keys answer, only sooner, the two should share one definition. I will add a helper that checks both end types and resolves both ends through `FindTubeEnd`. I still need to confirm that `FindTubeEnd` rejects exactly the indices the hand-written bounds check rejected for free nodes. Otherwise `IsFlange` could start accepting or refusing a tube it handled differently before.

`Fill` walks every tube from 0 and calls `IsCandidate` on each. `first_` already marks the first candidate, so any tube before it is a tube no run needs to plan again, and starting the loop there skips useless work. I should check how `first_` is set, to be sure `IsCandidate` can never be true below it. Otherwise some flanges would be dropped from the index.

In `TakeSurvey`, each block reserves `count.planned` entries in `count.present` and pushes a bool for every planned flange, even when `keepPlans` is false. That per-flange vector is only read when placing flanges. Counting-only callers pay memory proportional to the number of planned flanges for nothing. I will gate both the reserve and the push on `keepPlans`. `added` and `tubesFlanged` are still counted either way. The risk is a caller that places flanges from a survey taken without `keepPlans`, so I need to check that `PlaceFlanges` is only reached from surveys that kept their plans.

Two further duplications go as well. The prefix-sum loops over `planned` in `TakeSurvey` and over `added` in `PlaceFlanges` become one `SumsBefore` helper taking a member pointer. `ListFlanges` and `PresentFlangeTubes` both build a `Check` at 0, walk `PlanTubes`, filter on `GetsFlanges` and call `PlanTubeFlanges`. One uses `Contains`, the other `Find`. A shared `ForEachPlannedFlange` hands each planned flange together with `Find`'s result, so listing takes the absent flanges and the present-tube query takes the found ones. This relies on `Contains` being equivalent to `Find` returning a value, which I should confirm.

Tests should pin down the following. `IsFlangeType` is true for 0, 1, 5 and 6 and false for 2 and other values, which a static_assert can now express. `FlangeKindFor` returns the same triples and nullopt for unknown types. `ListFlanges`, `PresentFlangeTubes` and `CountFlanges` give identical results on an unflanged track, a fully flanged track and a partly flanged one. A flanged track whose flange tubes have free-node indices out of range should still not be treated as present. Counting on a large track should give the same summary whether or not plans are kept.